Our line lists assume every line is GBK. The model decodes each stored line as GBK when it displays it, and the extent list box measures widths from that same decoding. Some pages now receive text in another encoding, and those lines come out garbled. Their horizontal extent is also measured wrong. A caller that inserts a line should be able to say which encoding it is in. The list should then show and measure that line correctly. Existing callers that pass nothing must keep the GBK behaviour they have today.

At present LineListModel keeps a deque of raw QByteArray and returns FromGbk(Line(row)) from data(). CExtentListBox::LineWidth receives the bytes, and MeasuredWidth decodes them with FromGbk itself. The GBK assumption therefore lives in two places, and nothing records which encoding a line arrived in. Decoding at the call site before insertion is not an option. The lists store and hand back bytes, and Line() must keep returning exactly what came in.

I will store the encoding next to the bytes in the model. The element becomes a small pair of bytes plus encoding, and the model gets a LineText(row) that decodes each line with its own encoding. data() returns that text. InsertLine and LineListBox::InsertString take an encoding parameter, and the header default is GBK, so AddString and older callers behave as before. Clear must swap the new deque type. SetLines still takes plain byte lines, so each one is wrapped with GBK. I need to keep the max-lines truncation ahead of that loop.

In the extent list box, LineWidth now works from a row rather than bytes. The empty-line check stays on the raw bytes, and the text comes from LineText, so the width follows the stored encoding. MeasuredWidth takes a QString. TextWidth has no row, so it decodes with FromGbk itself. Tests should check three things. A line inserted with a non-GBK encoding should display and measure correctly. Line() should return the bytes unchanged. SetLines and AddString should still decode as GBK.